Saving a program's inputs and opening the file again does not bring back the state I saved. When a value was typed before another row changed, for example a point typed before a larger r/h put it inside the cavity, or an amplitude typed before r/h was lowered, opening re-checks it against the other rows and quietly changes it. The marks that a negative r/h sets are also lost. A file holding the count that --json reports, under "n", is rejected. Opening should restore exactly what was saved, and it should say when it has to change a value that is outside its row's range.

Today applySavedInputs resets the parameters and the check boxes to their start values and then applies the file's boxes. After that it replays every numeric row in row order through session.commitInputRow, as if the text had been typed and the cell left. It skips a row only when the file's value already matches the held value to the bit, which guards against +0 turning into -0 under the y/h rule. readSavedInputs decides whether a name is a number row by whether the row has a commit. Any name that is neither such a row nor a check box counts as unknown, and that includes "n", the count that --json writes.

The cause is that a commit runs the row's full rule, and that rule includes bounds taken from the other rows. In the window those bounds apply only at the moment a row is typed. A user who types x/h 0.8 and y/h -1 and then raises r/h to 0.999 ends up with a point inside the cavity, and the grid accepts that. Replaying the same rows in row order runs r/h first and then y/h, so y/h is pushed out again. Reordering the replay cannot fix this, because the order the user typed in is not in the file. Commits also set marks as a side effect, such as the zero-contour flags of a negative r/h, and those marks are never saved at all.

So I am going to stop committing on open. Each row gets an ownRange, which is its rule without the bounds from other rows, and a store that writes the value as it stands. Opening clamps a value only to ownRange and then stores it. When the clamp changes a value, I record a message giving the row's label, its name, the file's text and the new value. applySavedInputs returns these messages so the caller can show them. If the clamp leaves the value unchanged I store the value exactly as the file spells it, which keeps -0 and +0 distinct and makes the old bit-equality skip unnecessary. Integer rows are read with readCellInteger. The marks become SavedFlags. savedInputsText writes them after the boxes, and readSavedInputs accepts them as booleans, with the check-box wording kept only for real boxes.

Order still matters. Boxes go first, because a row can mean nothing under a box: a count is ignored while the optimum box is set, and ignoredWhen covers that case. Rows come next. Flags go last, after the reset has cleared them; storing a row sets or clears none of them. The window's activation clears window flags, so the flags restored on open probably need to be applied again after that clear. The "n" key must still be a number, but its value is not an input, so I skip it. The test for a number row changes from commit to store in both reading and writing.

Outside this file, InputRow gains ownRange, store and ignoredWhen, and ProgramDefinition gains savedFlags and savedFlagOfName. Every program definition has to fill these in. Callers of applySavedInputs need to show the returned messages.

The tests should type sequences that leave one row past another row's bound, for each program. They should save, reopen, and compare the row values to the bit, along with the input cells, the output cells and the saved text itself. One test should check that the reported case, y/h -1 with x/h 0.8 and r/h 0.999, holds. Others should check that flags survive a round trip, that an out-of-range value produces a message, and that "n" is accepted as a number and rejected when it is not one.